When a cartridge given on the command line cannot start, smsemu's stderr message is sometimes wrong. A path that exists but is refused, such as a folder, gets no "no such file" suffix, which is right. But other cases are decided by whether the path exists, not by whether the read actually found it missing. The reason should be given once and be accurate: "no such file" only when the file is really missing.

When StartCartridge fails, Run writes "smsemu: cannot start the cartridge '<path>'" and adds ": no such file" if platform.FileExists says the path is absent. The refused cases, like a folder, already got their own explanation from the loader's box. The headless test for "." only expects "Cannot load" somewhere in stderr. So the suffix belongs only to a file that is truly missing. FileExists answers a different question from the one the loader asked, so the two can disagree.

I'll use the same read the loader relies on: ReadFilePrefix with a length of 0, whose missing flag says exactly that. That way this message and the box cannot contradict each other. A zero-length prefix should cost nothing, though I still need to check that ReadFilePrefix reports missing and not some other failure for a nonexistent path. The tests should match the full stderr text: the missing file gets the suffix, and the folder gets the box line followed by the bare message.